In a networked game the all-moves pane should keep showing exactly the current legal-move text in every window, with CR LF shown as one line break, while staying cheap to update as a long game goes on. No test checks its contents.

Today GameRecordPane::SetText keeps only the prefix that the old and new text share. It replaces everything after the first difference, stepping back one byte so a CR LF pair is not split. That suits the game record, which grows at its end. A pane like txtAllMoves, whose text from LegalMoveText probably changes in the middle while its start and end stay the same, would pay for rewriting the whole tail on every move. So I am pulling that logic out into a free function that keeps both the shared head and the shared tail. It replaces only the part between them and leaves SetText as a thin caller of it, and I will probably point the all-moves pane at it too.

The edge cases are the CR LF pairs and overlap. The head steps back over a trailing '\r'. The tail drops a leading '\n' so it never splits a pair. The tail search is limited to common minus head, so the two never overlap. When nothing is shared at the start, it falls back to setPlainText. Cursor offsets must be counted in the shown text, not in bytes. The test should pin down that, after the mouse-played game, each of the four windows' txtAllMoves equals LegalMoveText with CR LF turned into LF, proving the piecewise edits add up.